The GUI's --version output and its test build the version string from the raw KESTREL_VERSION macro. The command-line tool reads the version from the shared kestrel/Version.h header. Both programs should report the version from that one shared place, so the two can't drift apart.

Right now the GUI option parser builds its --version text by appending KESTREL_VERSION to "kestrel-isp-gui ". The GuiOptions test builds its expected string the same way. The command-line tool's parser also mixes the two styles. It has a leftover duplicated block: one add_option for "actions", one set_version_flag and one footer use literal text and kestrel::Version. A second set uses the texts:: constants and KESTREL_VERSION. Its Version.h include also sits out of order. I'll settle everything on kestrel::Version. It's already a named value in a header the CLI includes, and it keeps the macro out of each parser. In the CLI I drop the duplicated block, keep the texts::-based one with kestrel::Version, and move the include after cli/Texts.h.

The GUI parser and the test both need to include kestrel/Version.h. The test should keep checking that "--version" produces exactly "kestrel-isp-gui " followed by kestrel::Version. It should also keep checking that help and bad arguments still end with their expected exit codes and non-empty messages.